The rectangle header does not follow the project's formatting style, and nearby files have drifted from it too. Several member functions are crammed onto one line with many statements. Some opening braces sit at the end of the line rather than on their own. Single-statement ifs share a line with their condition. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The header should be brought into line with the rest of the codebase's style, with no change to behaviour, so later edits stay clean.

Most of CRect in this header is written in a compressed style. The constructor from CPoint and CSize ends with an empty brace pair on the initializer line. SetRect, OffsetRect and InflateRect each pack four assignments onto one line. NormalizeRect, IntersectRect and UnionRect put their opening brace at the end of the signature. UnionRect's two early-return branches are squeezed into single-line blocks, and NormalizeRect's two swaps sit on the same lines as their if conditions.

The other sources follow a consistent style. Function bodies open with a brace on its own line. Multi-statement bodies get one statement per line. Single-statement ifs put the statement on the next line. Trivial one-liners like Width or PtInRect stay on one line. This header is one of the places that disagrees, and the sibling files that change with it show a repo-wide reformat: comment alignment, wrapped argument lists, split switch cases.

Rather than hand-tune a few spots, I let the formatter's rules decide. Short single-expression accessors such as Width, PtInRect, SetRectEmpty and DeflateRect stay inline, because they fit and hold a single statement. Everything with more than one statement, or a brace-on-signature layout, gets expanded. Inside a function, a block with several statements keeps its brace on the if line, so UnionRect's early returns become two-line blocks under `if (a.IsRectEmpty()) {`. The empty constructor body becomes a separate brace pair because the initializer list is already wrapped.

The risk here is purely semantic drift. I check that every assignment survives in the same order: left, top, right, bottom in SetRect, and left, right, top, bottom in OffsetRect and InflateRect. I check that both swaps in NormalizeRect stay guarded by their own conditions, and that IntersectRect and UnionRect keep their empty-rect handling and return values. The constexpr qualifiers and the defaulted equality operator stay as they are. Comments like the right/bottom-exclusive note and the IntersectRect remark stay put.

No new test is needed for layout alone, but the existing CRect tests should still pass untouched. They should pin down several behaviours:
- IntersectRect zeroes the rectangle and returns false on an empty result.
- UnionRect ignores an empty operand and returns false only when both are empty.
- NormalizeRect swaps inverted edges.
- PtInRect treats the right and bottom edges as outside.

Since these are constexpr, a few static_asserts over these cases would catch any accidental edit during the reformat.